Test programs that share one display already ignore focus changes caused by other programs' windows. They do not ignore pointer movement. When the real pointer passes over a test window, or another program moves it, the test's mouse position and the input devices' movement readings pick it up. Mouse tests then become flaky. Only the pointer movements a test makes itself should reach the window service and the input devices.

Today the shared test support has one listener, SwallowDisplayFocusEvents. It claims window events for focus gained and focus lost unless data2 carries kTestFocusEventMark. The input tests and the DirectInput tests each keep their own copy of a KeepOwnFocusChanges event filter. That copy also drops SDL_WINDOWEVENT_TAKE_FOCUS, which the listener does not. SDL_MOUSEMOTION passes through all of them, so movement caused by the real pointer leaks into the tests. I'll mark test-pushed motion the way focus events are marked: a kTestPointerMark value in motion.which, the mouse field. Any motion without that mark counts as display news. The rule goes into one predicate. Both the listener and a shared SDL event filter use it, so the two duplicate filters go away, and the listener now also swallows TAKE_FOCUS. The listener gets a new name because it now covers more than focus.

Every place that pushes SDL_MOUSEMOTION has to set the mark: GameDriver::MoveMouse, the DirectInput mouse test, the SDL events test and the MouseTest helper. Any other pusher I miss would have its motion silently dropped, so I should search for those. The existing mouse tests, with marked motion, should still pass. A check that unmarked motion is swallowed would pin down the new rule.